The design report, meaning its title, section headings, row names, converter line, notes, warnings heading and series label, is always written in Chinese. That stays true even when the program runs in English. An English user who prints or saves a report gets a page they cannot read. The HTML page also never says what language it is in. The report should follow the language currently chosen. The English version should read naturally, for example "Inductor design report: KTB130060, 50 turns" and "KTB (Sendust)". The page should declare its language as en or zh-CN.

Today DesignReportOf builds every visible string from Chinese literals. The title is "电感设计报告：" joined to the core and turns. The core section's row names are things like "料号", "涂层后外径 (mm)" and "电感系数 AL (nH/N²)". The point section carries "—（直流）" when there is no frequency. The five notes are full Chinese sentences with numbers spliced in. converterLine glues the topology and figures together with "，" and "目标". DesignReportHtml hard-codes "警告" and opens with a bare "<html>". The only piece that already goes through the language layer is maker::kDisclaimer via Say, and the material family inside the series text.

I want each of these to come from phrases in language/texts.h, under texts::documents, which I alias as say. Fixed texts go through Say. Texts with numbers or names in them go through Fill with positional arguments, so word order and punctuation live in the phrase and not in the concatenation. That matters because the two languages differ in more than the words. The Chinese series text wraps the family in full-width parentheses with no space, "KTB（铁硅铝）", while the English is "KTB (Sendust)". So the series label becomes a Fill with two arguments, series and family, inside a small seriesText helper. The converter line splits into two phrases, a base line and the line with the operating point appended. The base can still be returned alone when the topology is unknown. A little lambda, row, turns a Phrase and a value into a FigureRow, so the sections stay readable.

There is one trap in pointFigure. It caches PointFigures() in a function-local static, so the figure names would freeze in whatever language was active on the first call. I drop the cache, loop over a fresh PointFigures() each time, and return PointFigure by value instead of by reference into that vector. The cost is trivial next to making a report.

The figure names go mid-sentence, as in "duty cycle 0.250". If PointFigures gives English names starting with a capital ("Duty cycle"), the converter line would read oddly. I add inSentence, which lowercases the first letter only when it is an ASCII capital followed by an ASCII lowercase letter. Abbreviations like "AL" keep their capital, and Chinese names pass through untouched because their first byte is not in A–Z. The size check guards one-character names.

DesignReportHtml gets a lang attribute chosen from CurrentLanguage(): "en" for English and "zh-CN" otherwise. The warnings heading is escaped like everything else. The CSS and the rest of the structure stay as they are. The phrase texts themselves, such as reportTitle, converterLine, converterWithPoint, the row names and the note sentences, need adding to texts.h in both languages. The noteWire and noteCoreLoss phrases take the current density and the core-loss model text as arguments.

Tests should build one fixed report in each language under a LanguageScope: KTB130060, 50 turns, 5 A, 1 A ripple, 100 kHz, from a 48 V to 12 V buck. They should check that the page starts with the right lang attribute and that the title appears both in the report and inside <title>. They should check the series value with its family, the point heading, and the start of the converter line. The Chinese case must come out exactly as today's text did, so nothing regresses. For English, a check that no CJK code point or full-width punctuation shows up anywhere in the page would catch any literal I missed.